The test helper struct carries narrow accessors for shell starts and working targets next to its general "what the run did" summary. The checker test also asserts "did nothing" piecemeal, so stray log output or a second-file selection could slip past. I want each test to assert inactivity through one complete check, with the redundant helpers gone.

In ReportsWhatTheRunWouldDo I currently assert that Starts() plus Sleeps() is empty, and separately that fs.messages and fs.waitedCommands are empty. TestRun already has Outcome(), which joins the front end's log, each start, sleeps and messages with "; ". It adds "second file" when run.selection.secondConfig is set. Checking Outcome() against "" is therefore a stricter statement that the checker had no visible effect. It also covers the log and the second-config flag, which today go unchecked. Only waitedCommands sits outside Outcome(), so I keep that assertion on its own.

With that, Starts() only serves DispatchTakesOnePath, where the string form is not needed. There I can test fs.starts.empty() directly. Targets() looks unused, but I still need to search the suite for other callers before deleting both helpers. The risk is the front end's log. If CheckConfiguration legitimately writes to it, the stricter check will fail, and I need to look at that rather than loosen the test.